Each pass of the accept loop allocates a fresh HTTPExchange for every attempt, and the last attempt usually finds no client waiting, so that allocation is thrown away every turn. On an idle or lightly loaded server this is constant wasted allocation; reuse it instead.

Today acceptAll loops up to ACCEPTS_PER_TURN times, building a new HTTPExchange with make_unique before calling listening.tryAccept on its connection. When tryAccept returns EAGAIN or EWOULDBLOCK the function returns and the unique_ptr destroys the exchange. That happens on nearly every turn, since a turn normally ends by draining the queue. The same happens on a real failure such as running out of descriptors, where the loop also gives up with the exchange unused.

I'll hold the unused exchange in a member of the event loop. At the top of each iteration I take that spare if there is one and otherwise allocate. After tryAccept, any nonzero error moves the exchange back into the spare slot before the existing EAGAIN and error branches run. I'm assuming a failed tryAccept leaves the connection reusable; that still needs a look. A test should check that accepts still succeed after a turn that ended with nothing waiting.